Selecting a fax in the list whose image has not been downloaded from the server leaves the preview pane as a blank grey page, which gives no clue what to do. The pane should tell the user to double-click to download and view it. Also, the page counter text should always fit, even for faxes with many pages.

When the selected item has no image, Ctl_itemChanged calls view->ClearImage() and clears edt_Page. The user sees nothing and cannot tell that the fax is only on the server. A hint only makes sense when double-clicking can actually fetch the fax. That needs a real id (greater than 0), a pool that is not POOL_CREATE (a locally created fax has no server copy), and a group that is not GROUP_RECYCLE. Every other case keeps an empty string. So ClearImage has to take an optional message and paint it; that image-widget side still needs a look.

When an image is shown, this code currently sets the scroll area's minimum size and formats "%1/%3" itself. The main window's showPageText already formats the same text when turning pages, and it is where the edit gets resized for the widest count, replacing the old fixed 45-pixel maximum. So I call showPageText from here instead of keeping a second copy that would drift. I still need to confirm that showPageText also keeps the scroll area following the page size, as its comment suggests.

Tests should pin down three things. A fetchable server fax shows the hint text. A created fax or a recycle-bin item shows an empty pane. The page field is wide enough for a large page count.